Two common actions in the main window have no keyboard shortcut. File > Save & Exit can only be reached through the menu, and there is no quick way to add a new entry. Ctrl+Q should save and exit. Insert should open the editor for a new entry of the kind the current page lists: an account on the Current Accounts page, a transaction on every other page. Insert should work whatever is selected, as the add commands do. This puts keyboard users on a par with the menus.

Today PreTranslateKeyDown posts ID_EDIT_ENTRY for Enter, unless a push button has focus, and only when CanEditSelection holds. It posts ID_DELETE_ENTRY for Delete when CanDeleteSelection holds. In both cases the key still passes on to the base class and the focused control. Insert is not recognised at all. The Qt key translation has no case for Qt::Key_Insert, and the virtual-key constants have nothing between VK_DOWN and VK_DELETE. The main accelerator table covers Save, Print, Undo and Redo but has no entry for Save & Exit.

Ctrl+Q is a plain menu command with no page logic, so it belongs in the accelerator table next to Ctrl+S. Insert depends on which page is active, and a static accelerator can't express that. So it goes in PreTranslateKeyDown beside Enter and Delete. I add VK_INSERT as 0x2D, map Qt::Key_Insert to it, and post ID_ADD_ACCOUNT when GetActiveIndex() is 1 and ID_ADD_TRANSACTION otherwise. Unlike Enter and Delete there is no selection gate, because adding never needs a selection. I do require no Control, Shift or Alt, so that modified Insert combinations are not swallowed. The key still falls through to the base handler, which matches the other two keys.

In the tests, the save-and-exit case should drive Ctrl+Q through KeyDown instead of posting the command directly. It should expect KeyDown to return true and the window to close after the posted events are flushed. In the per-page command matrix, pressing Insert should run exactly one more dialog, which the test cancels. That dialog should be IDD_ACCOUNT_EDIT on page 1 and IDD_TRANS_EDIT elsewhere, and it should appear whether or not the selection can be edited. Cancelling must leave the account and transaction counts unchanged.